The differential test harness only ever runs a host query once, with the WHERE's integer written straight into the SQL. That leaves named parameters untested, and it also leaves untested a query run again with its parameter bound to another value. We want some drawn cases to send the WHERE's value as the host's named parameter, read the result, run the query again with a different value bound, and read again. Each read should be checked against the server's rows for the value in force at the time. Cases drawn before this should keep sending the same SQL.

Today the case runner opens a query with `QueryBase()`, which is `QueryText(m_c, m_sTable)` with the literal written in, and no parameters are passed to the host. The server-side comparison builds its rows from that same text. To re-execute, I need two texts: one the host runs, with ":p" in it and the value bound separately, and one the server checks, with the value actually in force written in. So `QueryBase()` passes an `m_bChanged` flag through to `QueryText`. A `Parameters()` helper returns the bound pair, or nothing when there is no query or no parameter. A `WhereValue()` helper picks `whereValue2` once the flag is set and the spec has a parameter.

The new Execute step flips `m_bChanged` and reruns the query through the host. It then treats the result as fresh: no current record, nothing stale, nothing unread from another connection, and a re-read from the server. If the case has no parameter, the step is counted as a skip rather than a failure. The opening run also has to pass the host text and the parameters. A test should confirm that both reads match the server for their own value. It should also confirm that a cut case whose WHERE column is dropped stops using a parameter.